The report tests reach framework headers through bare, generic paths such as "db/MemTable.h", "framework/reports/Relatorio.h" and "platform/TextFile.h". Those names could clash with other projects or with the sample ERP. Every framework include should go through one distinct vxframework prefix so that its origin is unambiguous.

Today this test includes MemTable from "db/", and Relatorio, VXDialogos, VXLinguas and VXFerramentas from "framework/...". The other framework test files do the same, and some also reach "platform/" for TextFile and Clock. With bare top-level names like "db" and "platform", a reader cannot tell framework code from project code, and the names risk colliding with anything else on the include path. I want every framework header under a single "vxframework/" namespace directory. I keep the subdirectory layout (db, reports, services, toolkit, platform, utils) so only the prefix changes, not the structure. "framework_reports/", "support/", "erp-sample/" and "ui/" are test-side or sample paths, so I leave them alone.

This is a mechanical rename, but the headers probably have to move, or the include paths need adjusting in the build files, so that "vxframework/..." resolves. The framework's own sources, like Relatorio.cpp, also need updating. I re-sort each include block alphabetically so the vxframework entries group at the end. No behaviour changes. The real check is that the whole suite compiles and that no old "framework/" or "db/" include is left behind.